A run that turns thousands of messages into output files is slow because every file is made durable on its own, each paying a full sync to disk before the next message can start. I want files written in groups, so that making a whole group durable costs about what one file costs today. The guarantees must hold: no half-written file ever sits under a final name, a message is marked read, moved or tagged only once its file is durable, and a failure partway through leaves the earlier files in place and nothing stray behind.

Today each message's output goes through `DurableFileWriter`: a temporary file beside the target, a write loop, fsync, a checked close, a rename and an fsync of the folder. That is at least two fsyncs per message, and those syncs, not the message work, set the pace. The order is right, but nothing can be shared between files. I want a batch type in the same header. It stages each file under a fresh temporary name with no fsync of its own. On commit it makes all the staged data durable with one syncfs per file system, falling back to an fsync of each file where syncfs fails. It then renames the files over their targets in staging order and fsyncs each folder once. The temporary-file creation with O_EXCL and the write loop become shared helpers, so the single-file writer and the batch behave the same.

Partial failure is the hard part. The caller finishes messages in order, so commit must report how many leading files are durable under their targets. It commits the longest such run, removes the temporaries of the rest and throws the first error, naming the path. A batch that is destroyed without a commit removes its temporaries. Several folders on one device must get only one syncfs, so I compare st_dev. The caller also needs a way to take back files whose post-action never ran, so I add a function that removes them and then fsyncs each of their folders once.

Tests should pin down several things: renames happen in staging order, committed() equals the file count after a commit that returns, a failure in the middle leaves exactly the leading files and no temporaries, the destructor cleans up, and size() and bytes() start again from zero after a commit.